In the mail-check scenario table, every row has to spell out each expected daily-log line in full. That means the same long POP3/SMTP login and logout messages, the "ready" message and the two-line delivery message are copied over and over. The rows are hard to read and tedious to maintain. I want to write several expected log lines on one "log:" entry, separated by "|", and to refer to the common messages by a short name with an optional message count. Rows that spell out lines literally should keep working.

Right now the test compares the collected daily log, with the seconds trimmed off the "Mail check finished" line, directly against row.All("log"). That forces every row in mail_check.txt to repeat full texts such as "bob@localhost: Logged into POP3 server." verbatim. The scripted server already splits its script on '|' and expands named steps. The splitting loop lives inside ScriptedServer::Steps, so I'm moving it into a shared Split next to DataPath and having both places use it. Split returns nothing for an empty string, and it keeps empty pieces between adjacent separators.

I'll write ExpectedLog(row) to turn the row's log values into the literal lines. Each value is split on '|'. Each piece is looked up in a small map of names: pop3/smtp login and logout, ready, and delivered. If the whole piece isn't a name, I try everything before its last blank, so "ready 2" finds "ready" and the trailing token becomes the number. That number replaces the '#' in the template. The delivered template itself holds a '|', so after substitution I split it again to get the alice transfer line plus the per-message line. Pieces that match no name are passed through literally, which keeps existing rows valid.

There are a few edge cases. A literal line that happens to equal a name prefix plus a word would be taken as a name, but the names are distinctive enough. An exact match such as "pop3 login" must not be cut at its blank, so I check the full piece first and only then the prefix. The number is empty when the match was exact. The data file can then be shortened, and the scenario test itself pins down that the expansion matches real output.